When a record form opens as a tab beside a list, its keys collide with the list's. F2 on the record tab runs the list's "Değiştir" instead of the record's "Kaydet". Enter in a dialog opened from a form, such as an input box or the file dialog, gets swallowed as "next field" instead of pressing that dialog's default button. Each form, and each dialog, should keep its own keys.

The Enter filter catches Return or Enter on any widget except item views, text edits and buttons. It then walks up the parents until it finds a form, and calls FocusNextField. The walk does not stop at a window boundary. So a line edit inside an input box or file dialog that belongs to a form reaches that form, and the dialog's default button never sees the Enter. A key that a field lets pass also climbs to the window itself, or to the TFormOrj, and the filter catches it there too. I'll return false when the watched widget is a window or a TFormOrj itself. I'll also stop the parent walk at the first window, so a nested dialog keeps its Enter.

For shortcuts, a form embedded in another window (a record tab inside a TFormQueryG_V11 page) still has its actions at WindowShortcut. Both the list's F2 and the record's F2 then compete across the whole top-level window. In showEvent I'll switch such actions to WidgetWithChildrenShortcut when the form is not a window. The list side needs the same treatment, moving its actions onto the "Liste" page. Forms shown as real windows keep their context. Tests should check three things: Enter in an input box launched from a form accepts the box, F2 on a record tab saves the record, and F2 on the list page still opens a record.